The golden frame list has no spectrum longer than 768 pixels along the dispersion, as a camera binned by 3 or a windowed readout gives. FITS spectrum export and the FITS import settings therefore have no tall frames to test against. Such frames are needed.

Frames() builds the generated frame corpus. Each entry gives a path, a FrameFile spec, a scene, what is probably an along-the-rows flag, and for broken copies a byte count to cut the file at. Every frame it makes today is short along the dispersion, so the new export path and the FITS import settings dialog never meet a frame past 768 pixels. That is the case where wrong assumptions about the length would show up.

I am adding a tall set under its own export directory. It holds a 40×1600 star along the columns at 16 bits with bzero 32768, so the unsigned offset is exercised, and a 1600×30 float lamp along the rows. It also holds a copy of the star cut off at 2880 + 4000 bytes, reusing the existing broken-file convention. A second copy of the float lamp goes under the import-settings directory so those tests have their own input. Tests should pin that export and import keep the full 1600-sample length, apply BZERO, honour row versus column orientation, and reject the truncated file.